When I scroll the media list so that rows in the middle come into view and those rows build their controls, rows that are already on screen jump down and back up. The list should stay still: a row building its controls should not move any other row. The same goes for rows that are off screen and then scroll into view.

Right now `buildRowsInView` calls `buildControls` on every row that intersects the viewport and has no controls yet. Each control shown under a visible row asks the whole list to lay out again. If a row is only partly shown, the rows below it move down and then back up. There is a second cause. `rememberMediaRowSize` records the row size at bind time, or right after building while the row is bound, and it polishes the children to guess the final size. Widgets such as the track picker only take their real width once they are first shown, so the remembered size is wrong and other rows are laid out at that wrong size. My plan is to wrap the building loop in a `ZuLayoutBatch` on the list's layout. I create it lazily with `std::optional`, only when some row actually builds, so the list is laid out once with the rows complete. I'll also move the size capture to `showEvent`, guarded on being bound, having `ui`, being visible and being a top-level media row. That way only a shown row's size is remembered, and the polishing guesswork goes away.

The test should install an event filter on every row and record which rows receive `QEvent::Move`. Then it scrolls to the middle, flushes posted `LayoutRequest` events and checks that controls are correct and the last row is still without controls. The key assertion is that any row that moved is one now in view, so rows outside the viewport are never shifted.